Several test suites (decoder, douban, net) each keep their own copy of the helper that pumps the main run loop until a condition holds or a time limit passes. The copies are nearly identical and drift apart. Tests should share one implementation so behaviour and defaults stay consistent.

Today the decoder test header declares its own runMainUntil, with a default limit of 15 seconds. Its source file implements it by looping on platform::RunLoop::main().runOnce in 20 ms slices until done() returns true or the deadline passes, and it returns false on time-out. The douban tests carry the same body plus runMainFor. The net tests use a MainLoop.h of their own. It is the same logic three times.

I am moving the helpers into a shared testsupport namespace under support/MainLoop.h. In decodertest I want to keep the existing unqualified calls working, so I replace the declaration with a using-declaration for testsupport::runMainUntil rather than editing every call site. I delete the implementation from the decoder source. The douban header gets the same treatment, and the net tests switch to the testsupport names. I still need to check that the shared version keeps the 15-second default limit and the false-on-timeout result. The existing tests that already call these helpers should cover the behaviour.